While a device is streaming, the screen receiver takes a turn of the event loop before each frame and never waits for the next message. This costs throughput. A stop request must still end a stream even when the device sends frames continuously, without pausing.

Right now slot_readyRead waits up to kPixelWaitMs only for the rest of a message that has already begun. Between messages it passes a wait of 0. After each frame is pushed, it queues itself again through QMetaObject::invokeMethod and returns. That costs a full event-loop turn per frame, and it exists only so that a stop request gets seen between frames. My plan is to keep the loop running across frames and always wait briefly (kWaitMs) for bytes. Stopping becomes the thread's interruption: the loop checks isInterruptionRequested between messages. The controller's stopRemoteScreen and endReceiverThread must call requestInterruption before exit. The crowded-queue hold-off still applies between messages.

The class comment needs to describe this. Messages are read back to back, each waited for briefly, and a stop is seen between messages. One risk is a device that never pauses, so there is always a next message. A test should run the simulated device on its own thread with fps 0, receive a few frames, stop, and confirm that the frame connection closes. Separately, receiveArrived needs tests that pin down its reading of bytes present now versus bytes that arrive within the wait.